The AVX2 vector loop for the triple-running-sum filter on int16 input pays two per-step checks for the whole signal. Every widened load tests whether its index falls before the start of the input, and every step tests whether it has reached the first output position. Both checks matter only near the start. For long inputs almost every step repeats them for nothing, and they make up a noticeable share of the step. The steady part of the loop should run without them, and the output should stay bit-identical for every delay, spacing, start position and first-output position.

Right now `Step` is one function used for every position. It widens four windows of eight int16 samples, at `n`, `n - delay`, `n - 2 * delay` and `n - 3 * delay`, into 32-bit lanes. It folds their combination into `lanes.first` and carries the result through the two double-precision integrator stages. If `n` has reached `outputs.firstOutput`, it scales by `reciprocal`, subtracts the result from the sample at `n - half`, packs with saturation and stores. `Widened` returns zero for any negative index, so the head of the signal behaves as if it were preceded by silence. Both of these branches stay live in the hot loops of `VectorSteps`, even though after a short prefix neither can ever fire.

I want the compiler to drop the branches in the steady state without duplicating the arithmetic by hand. A `bool` template parameter on `Widened` and `Step` does that. With `kWhole` true, the negative-index test and the first-output test disappear at compile time. With it false, the code stays exactly as it is now. I prefer this to hoisting the checks into the loop condition inside a single `Step`. The per-index test lives inside `Widened` and can't be lifted without splitting the function anyway, and a template keeps one source of truth for the arithmetic.

The key quantity is the first position from which the checked form is no longer needed. The lowest index read is `n - 3 * delay`, so `n >= 3 * delay` guarantees no negative read. I am assuming `half` is at most `3 * delay`, which fits a centred window but still needs a check against how `half` is computed. Outputs are made once `n >= out.firstOutput`. I take the larger of those two bounds and subtract `from`, clamping at zero. Then I round up to a multiple of the loop's stride: `kLanes` when `spacing == kLanes`, otherwise `2 * kLanes`, because that branch steps two lane groups at a time. The rounding matters. The unchecked loop has to start on the same grid as the checked one so that `n` stays aligned with `from`. Rounding down would let an unchecked step run before its preconditions hold.

Each branch then gets two loops. The first runs checked steps while `n < whole` and the step still fits in `total`. The second continues unchecked to the end. If `whole` lies past `total`, the second loop simply runs zero times, which is correct. In the two-group branch, the trailing single step that handles an odd leftover group stays on the checked form. When the paired loops stop early because of `total`, `n` may still lie below `whole`, so calling the unchecked version there would be wrong. It is only one step, so the cost doesn't matter.

The upper end needs nothing new. The loop bounds already keep `n + kLanes <= total`, so the load at `n` and the store at `n - outStart` stay as in-bounds as they are now. The integrator state and the `LoadLanes`/`StoreLanes` handling are untouched, so carrying the state across calls behaves as before.

A test should compare the vector path against a scalar reference over many combinations. It should cover both spacing cases, several delays, `from` both zero and non-zero, and `firstOutput` placed below, at, just past and far past `3 * delay`. It should include cases where `whole` lands exactly on a stride boundary, falls between boundaries, and exceeds `total`. For two-group spacing it should include totals that leave an odd trailing group. The output must match sample for sample, including saturated values.